Every benchmark program here has its own main that calls bench::run with a data-setup callback, and it registers its cases with plain BENCHMARK. Nothing in the source says which case is the realistic path (for example "through the window") and which is its raw or set-based baseline. As a result, each program can only be built and run on its own, and the pairing lives only in people's heads. The wanted outcome is that each benchmark file declares a named suite with its setup and its comparison pairs. That lets the programs be run and compared together in a consistent way.

Right now this sheet-save file ends with eight BENCHMARK registrations, each in milliseconds, and a main that passes argv to bench::run along with a lambda wrapping makeData. The other benchmark files follow the same pattern. Some pass makeData directly. Others use a lambda that also sets gRightDelete, builds masters, catalogues or schedules, or runs captureWritten or compareWithSetBased. Because every file owns main, the files cannot be linked into a single runner. The knowledge that WallAreaSheetShutterList should be read against OpeningsReadSortedAndLookedUp is not written down anywhere.

I'm replacing main with a static bench::Suite object. It takes a short name ("sheet_save"), the setup callable, and a list of pairs: WallAreaSheetShutterList with OpeningsReadSortedAndLookedUp, AreaSheetRoomList with RoomsReadSortedAndLookedUp, SaveSheetWithDeductions with PreparedInserts, and SaveConcreteWorkSheet with SteelLinesInsertSelect. Each case is then registered through CORVANTIS_BENCHMARK(suite, Name), so it is tied to its suite. The macro probably returns the same builder as BENCHMARK, because the ->Unit(kMillisecond) and ->Iterations(3) chains carry over unchanged. I'm choosing a static object over a registry function called from main because static construction lets any number of files be linked together without clashing entry points. Suite names stay unique per file.

Some edge cases need care. A baseline may appear in more than one pair, as RawSqlite and SetBasedStatement do, so the Suite has to allow that. The pair strings must match the registered names exactly, so a typo should be caught rather than silently ignored. Setup must still run once before the cases, just as bench::run did. The shared bench code and the build files still need a look so that something supplies main and the per-file main targets are adjusted. A test should check that each suite runs its setup once, that every pair name resolves to a registered case, and that existing Unit and Iterations settings survive.